The combat tracker has no way to roll dice. Today the game master rolls initiative, attacks and damage by hand or in some other tool and types the results in. The wanted outcome is for the Combat menu to offer rolling from within the program. Roll Initiative should fill initiative for everyone, or for monsters only, as one undoable step. Roll Attack and Roll Damage should act on the current combatant. Each result should appear as a line in a visible Rolls list, and any line can be rolled again. This keeps the table moving and puts every roll where the group can check it.

The main window header is currently the shell around the roster: it owns the roster view, the target bar, the recovery bar and the document, and exposes accessors and menu actions for them. Nothing in it knows about dice or rolls. The document already groups edits into undo steps, so I am adding a rollInitiative(dice, monstersOnly) on the document that runs the pure combat::rollInitiative and commits its roster as one edit. It returns the RollRecord lines. The window then only has to pass those lines into a rolls model.

In the header, the window owns a combat::RandomDice member. I seed it from combat::diceSeedFromEnvironment(), so a test can fix the seed and get repeatable rolls while normal runs stay random. That means including combat/Dice.h, because the member lives by value. RollsModel and RollsPanel stay forward-declared, since the window only holds pointers to them. Keeping the dice in the window rather than the document means the document stays deterministic given the dice passed in. I add accessors rollsPanel() and rolls() for tests. The new actions mnuRollInitiative, mnuRollMonsters, mnuRollAttack, mnuRollDamage and mnuRollAgain sit beside the other public menu pointers, as the existing pattern suggests.

Three private handlers cover the work. rollInitiative(bool) handles both initiative commands. rollFromRow(RollKind) is shared by attack and damage: it picks the current combatant, or the focused row when no turn is marked, the same way openTargetBar chooses. rollAgain(int line) receives the line from the panel's lineToRollAgain. That is the chosen line while the list has focus, otherwise the newest, and -1 when the list is empty, so rollAgain must ignore -1. The panel also emits rollAgain on Enter or a double click, so I connect that signal to the same handler. Roll Again starts disabled and becomes enabled on the first row the model inserts.

Tests should pin down several behaviours. A seeded initiative roll fills the expected fields and undoes as a single step, and the monsters-only variant leaves player rows alone. Attack and damage target the right row with and without a marked turn. Roll Again is disabled until the first roll, and it repeats the newest line unless the list has focus on another line.